The message box misbehaves with long or awkward text. A message containing a long path has no blanks, so the box grows wider than the screen and its buttons can end up out of reach. A message of many lines can lose its last lines behind the status bar. The keyboard and window controls also do not answer. Enter should press the first button. Escape and the window's close button should answer as the cancelling button, or as the only button. A box with no such button should stay open. The box should always fit the screen and show its whole text.

Today FormActivate sizes the box straight from the text's bounding rectangle. The width is the larger of the room the buttons need and the icon part plus the text width plus a tenth of it. The height is at least kMinHeight, otherwise one and a half times the text height plus twice kStatusBarHeight. Nothing limits the width to the screen, so a path of a few thousand pixels makes a window just as wide and pushes the buttons off screen. The 1.5 factor is only a guess at the spacing, so many lines can run into the status bar. The existing test pins that exact formula, so it checks the guess rather than the result the user sees.

The constructor's window flags leave out the close button. reject() is empty, with a comment saying the window closes only through its buttons, so Escape does nothing. Enter relies on whatever default button QDialog picks. I want Enter and keypad Enter to click the first visible button. reject() should click a cancelling button, if the box has a visible one, and otherwise do nothing. That way Escape and the close button give the same answer. I'll add the close hint to the flags.

For wrapping, QLabel's own word wrap is not enough, because it breaks only at blanks and a path has none. I'll break the text myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, one paragraph at a time after turning CRLF into LF. Each paragraph breaks at the available width, and empty paragraphs are kept as empty lines. The height then follows the real wrapped text. The width is capped to the screen's available geometry, probably minus some margin.

Which button counts as cancelling comes from the button set. Cancel is chosen when present. Otherwise No is chosen for Yes/No, and Abort for Abort/Retry/Ignore. A lone OK is its own answer. Retry/Ignore has none, so Escape leaves that box open. I'll make the button accessors public so a test can reach them.

The tests have to move with the behaviour. The "long" single-line text repeated four times may now wrap once the width is capped, so I'll shorten it to two repeats. That still checks the plain width case and the 160 height. In growingKeepsTheWindowCentred, 200 x's become 60 for the same reason. The 400 y's now wrap and grow taller, so the expected y becomes 5 minus half the height growth, clamped at 0, instead of a fixed 5. The many-lines case should assert what matters. The LbMessage label must be at least thirteen line spacings tall, and StatusBarMSG must start at or below the label's bottom. The test needs QScreen and QStatusBar.

A new test builds a path of sixty long segments. It checks that the dialog is no wider than the screen and that the label's heightForWidth fits in its height, so nothing is cut. It also checks that the label's right edge lies within the dialog and that the OK button is visible with its bottom-right corner inside the dialog. A data-driven test runs MessageDlg through a zero-delay timer for OK, Yes/No, OK/Cancel, Yes/No/Cancel, Abort/Retry/Ignore and Retry/Ignore. It sends Return, keypad Enter, Escape and close(). If the box is still visible afterwards, the test clicks the enter button to end the modal loop and reports -1. That pins the "stays open" row without hanging the run.